The headless entry point and the server controller tests do not match the project's formatting conventions. The include order is off and some line wrapping is inconsistent. Tidying them keeps the formatter quiet, keeps later changes free of whitespace noise and makes reviews easier.

In the headless runner, the include for app/server_controller.h sits right after control_socket.h, ahead of instance_lock.h. That breaks the alphabetical run of the app/ headers. The lambda handed to ControlServer also breaks before the trailing return type `-> Task<ControlReply>`. The lambda's body stays unchanged: it locks the weak pointer, replies "Zulmo is shutting down." if the controller is gone, and otherwise forwards to handleControlCommand. So this is purely a layout cleanup. I am moving the include into sorted position and rewrapping the lambda so the parameter list and return type sit together on one line.

The controller tests have the same problems. The system headers are out of order, unique_fd.h is misplaced among the mcpkit includes, and several calls are wrapped by hand. I am applying the same formatter-style layout there instead of tweaking things by eye. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.